In the issue-request list, quantity, issued and (on the board window) return-quantity cells hold only their formatted text, rounded to one or two decimals. The totals row adds up that rounded text, and saving a row parses the same text back, so simply saving an untouched row can overwrite a stored quantity with a rounded one. The list should show the same formatting but keep each loaded value exact for totals and saving. The page's saved filters and dates should also be restored by the page itself, under the same settings keys and defaults as today.

Today BulChulSearch turns each quantity-like value into text through the local numberText helper, using "#,##0.##" on the board and "#,##0.#" otherwise, and puts only that text in the grid. After that the text is all the page has. appendTotalsRow runs cellToFloat over the cells of quantity, issued and returnQuantity from row 1 down. saveRow passes g->cells(...) to bindNumber for P3, P10 and, when the window has an issued column, P13. So a quantity of 2.35 in a non-board window shows one decimal, is summed from that rounded text, and is written back rounded when the row is saved. The precision is lost as soon as the value is displayed.

The fix is to stop treating the displayed text as the value. The grid can hold the number behind its formatted text. I use g->setNumber(col, row, value, picture) while loading, g->number(col, row) for the sums, and bindNumberCell(q, name, col, row) for saving, so the parameter gets the kept number instead of a parse of the text. The purchase page gets the same treatment alongside this, so both request pages behave alike. Another option is to widen the display pictures so nothing is rounded, but that changes what users see on screen. Keeping the pictures as they are and storing the value separately leaves the appearance the same. Once nothing calls numberText, I remove it.

A null value must stay an empty cell. In the new branch I call setNumber only when the value is not null and then continue, so setCells is skipped for that column either way. I still need to check whatever else the loop does per cell after the text is set, such as alignment, to make sure skipping it for these columns loses nothing. The return quantity in a non-board window still falls through to the plain-text path, as it does now. Saving it through bindNumberCell therefore depends on the helper falling back to the cell text when no number is stored, and I need to confirm that. The same goes for cells the user types into: editing should replace or clear the kept number, or the save would bind a stale value. The totals row is built from every row from row 1 on, and g->number on an empty cell should count as zero.

The settings part is a move of responsibility. TfPBA::setupSettings currently reaches into m_issuePage through the askerEdit, fromPicker, toPicker, requestedEdit and completedCombo accessors to bind the "BulChulRequest" keys. I give IssueRequestPage a bindSettings(WindowSettings&) method that binds its own m_asker, m_from, m_to, m_requested and m_completed under identical section, key and default strings: "신청인", "불출담당" and "전체". The window then calls it, and does the same for the purchase page. Column widths stay with the window's other grids. The header needs a forward declaration of tarn::WindowSettings, and the source file includes settings/WindowSettings.h. For now I keep the accessors, since other code may still use them.

The base RequestPage is changing at the same time. Row keys move into the grid, and sorting goes through enableHeaderSort. With exact numbers held in the grid, sorting by a quantity column can probably compare values rather than text, though I have not confirmed that.

Tests should pin down several things. A non-board window loading a quantity with more decimals than its picture shows the rounded text, but the totals row sums the exact values. Saving an untouched row writes the original value to P3 and P13. A null quantity leaves the cell empty and binds as empty. Existing settings files restore the same filter text, dates and completed choice as before.